The file list currently keeps its own copy of every job's cells. Rows, cell texts, task numbers and job ids are written into it by hand and renumbered by hand whenever the job list changes. That duplicate state can drift from the job list: moves, removals and task-number gaps all need their own bookkeeping. The list should simply show the job list as it is. Moves, removals and clearing should carry every cell along, and the selection should stay on the row the user chose. Hidden columns must still be impossible to see or drag open.

Today FileListView is a QTreeWidget that owns the data. JobRows pushes texts into it through setRowTexts and setText. It stores the job id in an item role and calls appendRow, removeRow, moveRow and clearRows to mirror the job list. On top of that, taskNumber, setTaskNumber and closeTaskNumberGap patch column 8 when a task leaves the engine. Every one of those paths is a chance for the view and the job list to disagree. The widget is the only record of which row belongs to which job.

I'll turn FileListView into a plain QTreeView and make JobRows the table model. JobRows holds its own rows_ with each job's id, so jobAt no longer reads an item role. The view then loses every writer and keeps only the read helpers: rowCount, rowTexts and text go through model(), and rowTexts returns an empty list out of range. A simpler option would be to keep the widget and rewrite it fully on each change. That would still duplicate state and would throw away the selection.

The column layout can no longer be set up in the constructor, because there are no sections until a model exists. I'll override setModel to apply the hidden-column Fixed sizing and the designed widths, bounded by the model's columnCount. I also need to handle a null model, since JobRows clears itself from the view on destruction. Callers used to watch item selection, so I'll add a rowSelectionChanged signal that fires on selection changes. It must also fire on model reset, which drops the selection without telling the selection model's listeners. Callers of the removed methods need a look.

Tests should pin down several things:
- The 25 headers come from the model, and hidden sections stay fixed at zero width.
- After a job moves, every cell follows it, the position column renumbers, and the selection and selectedJob stay on that job.
- Removing a job and clearing the list behave the same way.